A classic update can erase the motor and still report success when the loaded package has no block of the kind the connected bootloader takes. Newer bootloaders take the RM4 image, older ones the data blocks. Such an update should be refused before anything is erased, with a result code that names what is missing. A caller loading a package while a classic update runs must also not change the block list under the running steps.

At present BooterReady sends CMD_CLASSIC_UPDATE through the same route table as the other commands, straight into ST_ERASE_BLOCKS, and ClassicStep starts erasing without checking what Blocks holds. If the package lacks the RM4 image, or the data blocks for an older booter, the erase still runs. The data steps probably then find nothing to write and the update ends as a success with an empty motor. ClassicStep also takes no lock, so a LoadPackage on the caller's thread can swap the list while a step is walking it.

I take blocksLock_ for the whole of ClassicStep. The classic command leaves the route table and goes to TakeClassicUpdate, which takes the command and moves to ST_ERASE_BLOCKS under the same lock, so a caller's load never overlaps that transition. At ST_ERASE_BLOCKS, before erasing, I call MissingBlocksCode. If it returns nonzero, I store UPD_ERR_DATA and fail with that code: RES_NO_RM4_IMAGE for a booter at version 50 or above, RES_DATA_FAILED below that. I do the check under the lock and not at load time, because the booter version is only known once connected. Tests should cover both booter kinds with a package missing its block: the erase must not run and the right code must come back. They should also cover a LoadPackage issued during a running update: it is refused with PKG_FAILED and the list stays unchanged.